Working out relatedness for every female–male pair is slow when there are millions of pairs. Each estimator (Queller–Goodnight, Lynch–Ritland, Ritland, Wang) is one opaque function that walks every locus and recomputes the same per-locus arithmetic for every pair, even though a locus has only a handful of distinct genotype pairs. Callers need to be able to precompute what each locus contributes once and sum those contributions per pair. The results must match today's estimates bit for bit, and today's public functions and matrix output must keep working unchanged.

Right now each metric has a function, quellerGoodnightOf, lynchRitlandOf, ritlandOf or wangOf. It takes two resolved allele-index vectors and the frequencies and calls forEachLocus. That helper skips any locus with fewer than two alleles or any negative index, then builds a LocusPair holding the four alleles and their frequencies. Each metric's lambda adds into local accumulators: four for QG and LR, two for Ritland, ten for Wang. After the loop it turns those into r. Because the accumulation and the final formula live inside one function, a caller can neither reuse per-locus work nor see the intermediate sums. The only way to get an estimate is to rerun the whole loop for each pair, which metricMatrices does for every female and male through the Estimator function pointer.

I want to split each estimator into two pure pieces. One adds a locus's terms into a fixed array of sums. The other turns the sums into an estimate. The public class EstimatorTerms in the header exposes count(), takesPart, addLocus and estimate, with maxCount set at 10 because Wang needs ten sums. Internally the Estimator struct becomes a term count plus the two function pointers, and estimatorOf returns that struct. An empty struct stands for SharedAlleles, which has no terms. So EstimatorTerms::estimate falls back to NaN when there is no finisher, and addLocus does nothing when there is no adder.

I could have kept the function pointers and added a parallel "terms" API next to them. That would leave two copies of every formula that can drift apart. Instead estimateRelatedness and metricMatrices will both go through a single estimateOf, which zeroes a std::array of maxCount sums, runs forEachLocus and calls the estimate. The existing entry points then become simply the tabulated path applied locus by locus. For the bit-for-bit promise to hold, each term has to be added into its sum exactly once per locus, in the same order as before. A caller that precomputes a locus's terms and adds them must do the same floating-point additions. The Lynch–Ritland direction lambda already adds straight into the weighted numerator and weight, so pointing it at sums[0..3] keeps the order. Ritland adds alleleCount() - 1 as a double into sums[1], as den did before.

The skip rule has to become public, so a tabulating caller knows which loci count. I move it into EstimatorTerms::takesPart: at least two alleles and all four indices non-negative. forEachLocus then calls its visitor with the locus and the raw indices instead of a LocusPair. addLocus builds the LocusPair itself, looking up frequencies from locus.frequencies.

There are edge cases to keep. "No loci" used to be an `any` flag in QG and LR. Now all sums stay zero, and symmetricMean(0,0,0,0) must still give NaN; its body needs a look to confirm a zero denominator leads to notANumber. Ritland's sums[1] > 0 check and Wang's sumW <= 0 check carry over directly. Wang used to divide each accumulator in place. It now divides into locals, which gives the same quotients.

Tests should check four things. First, for each metric, summing precomputed addLocus terms locus by locus from zero gives exactly the same estimate as estimateRelatedness, with no tolerance. Second, count() is 4, 4, 10 and 2 for QG, LR, Wang and Ritland, and 0 for SharedAlleles. Third, SharedAlleles yields NaN. Fourth, takesPart rejects monomorphic loci and missing alleles. Existing expected values for all four estimators and for metricMatrices should also stay unchanged.